The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit, including a comment in the close handler. Initializer lists pack several entries per line in one place and one per line in another. Short functions sit on one line in some files and are broken out in others. Include blocks are not consistently sorted. I want the whole tree to match what the project's formatter produces, so that later changes show only real edits instead of whitespace churn. Program behaviour, user-visible texts and shortcuts must not change.

Across the main window file, the lines differ only in layout. In `IniciarBanco`, the fatal-error `Mensagem` call is wrapped by hand. The `Fechar` row in the command table in `CriarComandos` is split over two lines, although it fits on one. The `imagens` array in `AplicarImagensNosBotoes` pairs actions two per line, except where a long name forced a single entry and for the last entry, `Fechar`, which sits alone. `FecharExecute` has a comment that runs past the limit, and its warning text is aligned under the opening `QStringLiteral(`. None of this is wrong. It is simply what the formatter would not produce, so any later run of it would mix these rewrites into unrelated work.

The cause is that these files were never passed through the formatter, or were edited after it ran. The other sources show the same pattern: one-line function bodies like `ArquivoConf`, `VersaoDoPrograma` and `Dialogos`, and parameter lists wrapped earlier than needed. Includes are also out of order, such as `QString` ahead of `QList`, and `csignal` ahead of `sys/resource.h`. The clean fix is to run the formatter over every file in one pass and accept its output as is. Hand-tweaking only the worst lines would leave the tree still failing to round-trip.

The overlong comment in `FecharExecute` is the one place where I need to make a choice. The formatter will not reflow a `//` comment into sensible prose, and wrapping it by hand into two lines reads badly. Instead I shorten the wording so it fits on one line and keeps the same meaning: a refused write of `BackupCont` must not stop the program from closing, because the backup reminder is only advice. The code it describes stays as it is: the result of `gravarInteiro` is discarded via `std::ignore`, and `close()` still runs when `BackupCont` is below 10.

The main edge cases are the string literals. The backup warning is built from adjacent literals inside `QStringLiteral`, and the database error message contains accented characters. Only the indentation around them may change, never the bytes inside the quotes, because users see these texts verbatim. The same applies to the test data rows: their expected captions, hints and shortcuts such as "Ctrl+F" and "Ctrl+Alt+B" must survive being split across lines unchanged. Sorting the includes in the configuration test moves `sys/resource.h` ahead of `csignal`. I expect that to be harmless, since neither header should depend on the other, but I will confirm it still compiles.

Nothing else needs to change in behaviour. The `imagens` pairs and the `ComandosDesligaveis` list must keep the same elements in the same order, because the icon positions and the set of actions that get toggled depend on them. I check each one entry by entry rather than trusting the reflow blindly.

For verification, no new test is needed, since no behaviour changes. The existing tests already pin down what matters. The command table test covers every action name, caption, hint and shortcut. The configuration tests cover parsing of the settings file. The main-window tests cover start-up reading of `BackupCont` and the other parameters. If all of these still pass after the reformat, and a second formatter run leaves the tree untouched, the change is complete.